When the effect file fails to load during a device reset, the user only sees the framework's error box saying the reset failed. It never says which file was involved or where the program looked for it. Someone running from a console, often from the wrong working directory, is left guessing. When the effect cannot be loaded, a message should go to standard error. It should name the file and the directory it was looked for in, or give the error code when the file exists but still fails to load.

This header is a small hand-written set of Win32 declarations: a few attribute constants, the critical section and version-info structs, and a short list of kernel32 functions such as GetFileAttributesW and OutputDebugStringW. The console reporting helpers that the renderer will call need three more calls: GetStdHandle to reach the error stream, WriteFile to put text on it, and GetCurrentDirectoryW to say where a relative path like kEffectPath was resolved. OutputDebugStringW is already here, but it only reaches an attached debugger, not a user at a console, so it doesn't meet the need. Pulling in the full system header would break with how this project declares its own API surface, so I'll extend this one instead.

WriteFile takes an LPOVERLAPPED, so I need the OVERLAPPED struct too. I'll use the usual layout: Internal and InternalHigh, then an anonymous union of the Offset/OffsetHigh pair with a Pointer, then hEvent. I only ever pass null for it, but the layout should still match the ABI. The standard-handle constants are the Windows values -10, -11 and -12 cast to DWORD. INVALID_HANDLE_VALUE is -1 cast through LONG_PTR to HANDLE.

The main edge case belongs to the helpers. A GUI process with no console can get either INVALID_HANDLE_VALUE or a null handle from GetStdHandle. Both must mean "write nothing" rather than a failing WriteFile call. It still needs checking that no translation unit also includes the real system header, because these macros would then be redefined. A test should check that a missing effect file produces a message naming the path and the current directory. It should also check that a present but broken file reports the hex HRESULT, and that running without a console raises no error.